The status bar says nothing about the current selection. A user who marks a range in the hex editor cannot see where it starts, where it ends, or how many bytes it covers without counting rows by hand. The last panel should show the selection's two ends, written the way the offset gutter writes them so they can be found there, plus the byte count. This text should follow any read-only marks already in that panel.

ApplicationIdle already rebuilds the five panel texts whenever the event queue runs empty. It only writes a label when the text differs, so adding more state there rewrites no label on an idle pass where the text is unchanged. Today texts[4] holds only "[schreibgeschützt]" and " [nur lesen]". I will append the selection to that panel when c->HasSelection() is true, with two spaces as a separator when a mark is already present. I put the formatting in a free function, SelectionStatusText, declared in the header, so it can be tested and reused. For the ends I use Editor.GetOffsetText on SelLow and SelHigh, trimmed, rather than writing my own hex or decimal. That way the panel always matches the gutter, whatever offset format the user set, whether "8!10:|h" or plain decimal. The count goes through FormatByteCount from platform/SysUtils. It probably gives locale digit grouping and the singular "1 Byte", which the expected texts need. I use an en dash between the ends.

The test should set a German locale and load 5000 bytes. It should then check three things: a padded hex format, a decimal range of 4096 bytes that shows the grouping "4.096", and a one-byte selection in a read-only view, where the text follows " [nur lesen]" after two spaces. It should also check that clearing the selection empties the panel again. The test must restore the locale at the end.